When copying into the export staging folder fails with ENOENT, EINVAL or EILSEQ, the export currently reports that the file system refused the file's name whenever the staged folder still exists. These errors also come from other causes, most obviously a source file that disappeared during the copy. The user is then told that a name cannot be stored when the name was never the problem. A name should be reported as refused only if the destination actually rejects that name when it is tried again on its own. In every other case the real error should come through.

Today `refusedNameMessage(fileName, error)` decides from the errno and the staging folder alone. If the error is one that `mayBeARefusedName` accepts, it checks with `lstat` that `staging_` is still a directory and then returns `exportNameRefusedMessage`. Callers that hit a failed copy hand it the errno they got. An ENOENT caused by a vanished source file therefore passes both checks, and the user gets a false "name refused" message. The staging-folder check only rules out one of the other causes. `refusedName` and the constructor's subfolder probe both route their probe failures through this same function.

I want `refusedNameMessage` to confirm the suspicion before blaming the name. It should keep the cheap errno filter, then call `refusedName({fileName})`, which creates a probe entry with just that name in the staging folder and removes it again. Only a failure of that probe counts as a refusal. That means `refusedName` can no longer call `refusedNameMessage`, or the two would recurse. So `refusedName` takes over the check directly: the `mayBeARefusedName` errno test plus the `lstat`/`S_ISDIR` test on `staging_`. Moving the helper alone is not enough, because the anonymous namespace holding `mayBeARefusedName` sits after the constructor. It has to move above the constructor so both places can use it.

The constructor has just tried `mkdir` on the subfolder name inside the staging folder it created moments before. Sending that failure through `refusedNameMessage` would now repeat a probe that has already been done. So it should test `mayBeARefusedName(errno)` directly. This drops the staging-folder existence check on that path, which is probably acceptable because the staging folder was only just created there. A test should cover three cases. A copy whose source is removed mid-export must not produce the refused-name message. A name the file system truly rejects must still produce it. A subfolder name the file system rejects must still stop the constructor with the refused-name error.